A recorded step whose tab dialog names a letter with no tab template still counts as a tab change whenever its shown and expected pages differ. Nothing is laid out for such a dialog, so it should not count as a tab change. It should still count as having tabs.

Today `Step::tabChange()` is an inline one-liner. It only asks whether the step has tabs and whether the characters at `col::TabSpec + 2` and `col::TabSpec + 3` (the shown and expected pages) differ. It never looks at the dialog's letter. A record like "XZ123" therefore has shown '1' and expected '2' and reports a tab change, even though that letter probably names no template. I could filter such steps at every caller, but the header comment is where the meaning of a tab change is stated, so the check belongs inside `tabChange()` itself.

The new test should pin that a record with this spec still reports `hasTabs()`, while `tabChange()` turns false for it. I will look the letter up through `desktop::tabTemplate` and treat an empty result as "no template". That needs the template header, so the body moves out of the class into step.cpp, and the comment is updated. `tabLetter()` is a `QChar`, so a letter at or above 128 cannot be narrowed to `char` safely. I treat those letters as unknown before the lookup.